Several source files each define their own small closer structs for Win32 handles, and others still release handles by hand. In the file-version code, the timestamp lookup keeps a private file-handle wrapper and has to check for an invalid handle before wrapping it. I want one shared set of handle owners used everywhere, so the release rules live in one place and each caller no longer repeats them.

Right now FileTimeStampText calls CreateFileA into a raw HANDLE and compares it to INVALID_HANDLE_VALUE, returning kFileNotFoundText on failure. Only after that check does it wrap the handle in the local FileHandle, a std::unique_ptr<void, HandleCloser>. The ordering matters: unique_ptr only treats null as empty, so wrapping the invalid sentinel would lead to a CloseHandle call on it. The dialog code has the same shape with its own FindCloser, and the frame window frees menus, icons, image lists and bitmaps by hand. I'd rather pull these together into one shared owner type per handle kind than keep adding local copies of unique_ptr deleters.

Here I drop the local struct and the <memory> include, which is probably only there for unique_ptr (I'll check). Then I construct handles::FileHandle straight from the CreateFileA result and test it with !file. That only works if the shared file-handle type treats INVALID_HANDLE_VALUE, not null, as empty and never closes it, so I need to confirm that in the shared header. A test should pin down two cases. A missing path must still give kFileNotFoundText. An existing file must give its timestamp, and the file can be deleted afterwards, which shows the handle was closed.